Several UI test files each carry their own copy of a recursive "find a scene item by object name" helper, and the copies have drifted: the Body tests skip views that are leaving, while the others do not. I want one shared search that all scene tests use, so lookups behave the same everywhere and fixes happen in one place.

Today the Body fixture has a `find` that calls a static `findIn<T>`. It walks `childItems()` depth-first, returns the first item that casts to `T`, has the matching `objectName()`, and is not a `ui::View` reporting `isLeaving()`. Two other test files define a free `find<T>` with the same walk but no leaving check, so a view fading out can still match there. One Body test also calls `findIn<ui::Text>` directly to search inside the timer row. I'll move the search into a shared test header under a `testenv` namespace as `findItem<T>(root, name)`. Each file keeps its local wrapper, now a one-line forward, so call sites stay unchanged, and the direct `findIn` call becomes `testenv::findItem`.

The risk is the differing semantics. The shared version should probably keep the leaving-view exclusion, because `shown()` and the timer-row assertions in Body depend on not matching a departing duplicate. Applying it to the other two files changes their behaviour slightly, so I need to check that none of their tests relies on finding a leaving view. The test build also has to add the new header to the include path. Existing tests pinning the most-urgent timer text and visibility after `settle()` should cover the behaviour.